The View tab's zoom in, zoom out and reset commands need to work from the ribbon in steps of a tenth. The zoom label and the reset button should show the new zoom right after each command, not only after the next idle update. Reset should be hidden at 100%.

In BindExecutes the View bindings cover the list, console and vars panels, but nothing handles acViewZoomIn, acViewZoomOut or acViewZoomReset. The per-action update handlers already set the zoom label text, enable zoom in and out at their limits, and show or hide reset. They run per action through ActionList1->Update with ActionIndex. If I rely on the idle pass, the ribbon lags behind the editor for a moment. I won't refresh the whole list after every step. Only the label and the three zoom actions depend on the zoom, so one small helper sets Editor->SetZoom and updates just those four. The three commands then share that helper.

Repeated steps of 0.1 collect floating-point error, so checks should compare the zoom with a tolerance. The label and the reset visibility must still come out right at exactly 100%, and that probably relies on the update handler's rounding. Stepping past the limits is left to the existing enabled rules. Reset, once hidden and then shown again, must also be enabled, and the rules test should check that. A form-level test should run in, in, out, out, out, then reset. After each command, before any idle update, it should check the zoom, the label text, and whether the reset action and its ribbon button are visible.